The test files and sources are formatted by hand, so parameterized test instantiations, long call arguments, switch cases and constructor initializers each follow a different layout. The code should be brought into one consistent layout that matches the project's formatter style. That way an automated format check stays clean and later diffs stay small. Behaviour must not change.

The NetworkManagerStateTest instantiation puts the open of testing::Values on the INSTANTIATE_TEST_SUITE_P line and gives every StateCase its own line. The other files show the same drift elsewhere: continuation arguments aligned to the opening parenthesis, one-line switch cases, and initializer lists split onto a separate line. The formatter would pack these differently. So I reflow the block the formatter's way. testing::Values moves to its own continuation line, and the cases pack two per line within the column limit. The comment that explains why state 0, "Unknown", counts as connected stays directly above its case, since its meaning depends on where it sits.

This is purely about layout. Every StateCase keeps its name, numeric state and expected flag, and the name-generator lambda stays as it is, so the generated test names do not change. I have to keep the seven cases and their order intact. I also need to check that the formatter run leaves this block unchanged, and the existing parameterized tests should still build and pass with the same instance names.